CinematicText, the animated title and subtitle text of the onboarding pages, gets its clock by reaching into the global platform registry. Any page that builds one is therefore tied to the program's real scheduler. A test cannot drive the animation with a controlled clock, and the widget hides what it depends on. Callers should hand the scheduler in when they make a cinematic title or subtitle, as the other onboarding and kit widgets are starting to do, so that the dependency is explicit and can be replaced.

Today the CinematicText constructor sets m_scheduler from Platform::scheduler(), and the title and subtitle factories just forward text, font, colours and timing to that constructor. Nothing outside the class can choose the clock the animation runs on. The same pattern is being removed from nearby code. AnimatedBackground takes a Scheduler in its constructor. RejectedAttempts drops its nullable pointers and its fallback to Platform in favour of references. FeedbackFormView receives its scheduler and beep from whoever builds it. CinematicText should follow suit.

I'll make Scheduler& the first parameter of the constructor and of both static factories. The existing defaulted parent argument stays last and untouched. I'm not adding an optional pointer with a Platform fallback, even though RejectedAttempts had that shape. That class is losing it now, because a silent fallback lets callers forget to pass the clock and keeps the global dependency alive. Once the widget no longer calls into Platform, its Platform.h include can go. The Scheduler header stays, since the member still uses it. The font, colour, delay and duration arguments of title and subtitle don't change.

Every caller of CinematicText::title, CinematicText::subtitle and the constructor now has to supply a scheduler. Those are probably the onboarding pages, which in turn need it from whoever builds them, likely passed down from main alongside the other desktop services. I still need to check that each call site has a scheduler reference at hand. The Scheduler also has to outlive every CinematicText made from it, because the widget holds only a reference. A test should build a title and a subtitle with a fake scheduler. It should then check that the text's animation is driven by that scheduler rather than the global one.